Tests that run several CLI commands at once check for leaked secrets after each process ends. At that moment another process may still be saving, and its temporary file legitimately holds secrets, so the check can fail spuriously. The check should run once, after every command has finished.

Right now, parallel commands are started from threads that each call run(). run() runs the process and then calls expect_no_leak on that one result. That check also scans the files for secrets, so it can run while a sibling process is halfway through a save and its temporary file holds tokens. SessionContentionTest has its own run_together built this way, and AuthSessionTest.ParallelCommandsShareOneGrant spawns threads by hand. I'll move run_together into HandlerTest and declare it next to run(). Each command gets its options from options_for with env() and its own entry from envs, or an empty map when envs is shorter, plus cwd_. Each thread gets a copy of its options and calls run_process directly. After every thread joins, expect_no_leak runs once over all outputs together.

Both callers then use the shared helper. The user-files test has a free function also named run_together, so I'll rename it run_cli_together so it does not clash with the member inside TEST_F bodies. The parallel whoami test should still show every exit code as 0 and exactly one token request.